The test setup registers DBGOTO, DBSELECTAREA and QUIT without saying whether they have side effects. All three change runtime state: they move the record, switch the work area or end the program. They should be declared as effectful, like the library's own routines, so tests see realistic behaviour.

Today setUp calls rt::registerRoutine with only a name and a lambda. DBGOTO moves the current area's record through data().go. DBSELECTAREA changes the selected area by number or by alias. QUIT calls rt::exitProgram(1). Elsewhere, routines are added to a routine table with either rt::kPure or rt::kEffects, and X_TO_X, which reaches the fields of the current work area, and LARGURA and SONUMERO, which evaluate expression texts, are marked kEffects. If the runtime treats a routine with no declared flag as pure, or registration now requires one, these test routines would be wrong. A pure routine could probably be folded or reordered by the expression language.

I'll pass rt::kEffects as the third argument to each of the three registrations. There is no reason to give any of them kPure. I still need to check that registerRoutine accepts this third parameter with this meaning. Tests that call DBGOTO or DBSELECTAREA from expressions should still see the record and area change every time they are evaluated.